When a typed calculation region is non-finite or reaches far beyond the grid, the result file's header still reports the region as typed, for example as nan or inf. The data lines that follow, however, only cover a clamped span. Readers that trust the header then expect lines that never come. The header should describe exactly the region the data lines cover.

Today formatResultData clamps each corner of the typed region to lie between minus one grid size and twice the grid size, and maps NaN to 0. It builds span from those clamped values and takes zFirst, xFirst and the line count from span. The header, though, is written through r, which refers to the raw region. So a NaN x0 prints as nan and an infinite x1 prints as inf, while the data lines run from 0 to 3 on a 2×2 grid. The simplest fix is to point r at span, so everything written through r uses the clamped bounds. I also want the comment to say that the header now shows the covered region.

The existing tests need updating. The NaN/inf case should expect Range_X0 as 0, Range_X1 as 3, and a start/end line of 0 0 3 0. The printf-style check of an arbitrary X0 value now needs a grid row wide enough that the value survives clamping unchanged, so the test can still compare the header against %g formatting.